When the platform gives up on an app version without marking any step as "ERROR", the deployment monitor never stops. It only ends on "PUBLISHED" or on a failed step, so a version whose status is failed, error, rejected or cancelled gets polled forever. The monitor should end such a run as a failed publication and tell the user which status the version ended with. Callers should also be able to tell this known failure apart from a failed fetch.

Today followDeployment loops by fetching the version and reviewing each step not yet closed. It throws a plain Error("publication of app failed") when reviewStep reports a failed step, returns when the status is "PUBLISHED", and otherwise sleeps kPollPause and fetches again. No status other than "PUBLISHED" is examined. A version the platform abandons without a step in "ERROR" therefore keeps the loop going with no end.

After the step review and the "PUBLISHED" check, I'll test the status with a new isFailureStatus. It matches, case-insensitively via lowerCase, "failed", "error", "rejected", "cancelled" and "canceled". On a match the reporter shows the lower-cased status and the run throws. I'm choosing an explicit set of failure statuses over treating every status except the in-progress ones as final. Unknown statuses such as "FAILING" or "AWAITING_UPLOAD" should keep the polling going, not end the run early. Step failures stay first, so a failed step still reports its own details. I also want a dedicated PublicationFailed subclass of Error that keeps the same message text. Callers can then tell a known failed outcome from an error a fetch throws, and existing message checks keep working. Each reporter needs a versionFailed method. SpinnerReporter finishes the spinner with Error, and PlainReporter prints a line. Both share versionFailedText, "publication ended with status <status>". Any other MonitorReporter implementations, such as test fakes, will need the new override too.

Tests should pin down several things. Each failure status in mixed case should throw PublicationFailed after exactly the fetch that carries it, and the log should end with the lower-cased status line. A failed step should now throw PublicationFailed. Non-failure statuses, including "FAILING" and the empty string, should not count as failures.